The viewer shows the continuum separatrix, but it has no way to show the map's own bucket edge at the current d. Clicked orbits also give no sense of their tune. I want a key (M) that draws the map's stable and unstable manifolds, and a key (T) that plots each kept orbit's tune against its amplitude. The status line should give the last orbit's tune. Kept orbits should be tracked again whenever d, phase or cells change, so they always match the map on screen. This matters because it lets users judge the real bucket and the nonlinear tune spread directly, instead of reading them off the continuum approximation.

Today viewer_frame draws the map, the optional separatrix, the orbits, the area plot, the overlay and then status_draw(s, progress, bucket). Orbits keep the d, phase and maxit they were clicked in. ViewerFrame holds no manifold or tune-plot state. To support the new views, viewer_frame_start has to zero-initialise two new members, manifolds and tune_plot, next to orbits and plot.

The manifolds are grown for the single-RF map only. So I draw them only when manifolds_shown is set and the harmonic (second) program is not in use. They use in.phase and in.d, which is the same float d the map gets, so the edge lines up with the picture. The tune plot draws after the area plot from f->orbits, d and phase. The status line takes a new argument: a short tune string built by orbit_tune_text into a 96-byte buffer. status_draw accepts it as null or empty and clamps the line's length to the buffer before the notice is added.

Other parts move with this. ViewerState needs the two flags and their toggles on M and T. apply_input needs to re-point the kept orbits at the current map every frame. The key help and the OrbitStart comment need rewording, and the headless render can gain manifolds too. Tests should pin down three things. First, with the harmonic on, no manifolds are drawn. Second, after a change to d, every kept orbit carries the new d, phase and maxit. Third, the status text contains the orbit's tune only when status is shown and the string is non-empty.